A render currently starts as many decoding workers as there are usable cores, as long as their buffers fit the decoding budget. It does this even when the render decodes only a few small chunks. Each extra worker opens its own decoder, so libtiff reads the header and IFDs again and loads the chunk offset and byte-count arrays again. For a file that declares a million or more chunks but lists only a few, every worker costs about 16 MiB for nothing. Peak memory then grows with the worker count.

The wanted outcome has two parts. Rendering such a file on many workers should cost no more memory than rendering it on one, and small jobs should not start workers they cannot use. A render whose first chunk cannot be placed should also fail before it allocates its output.

Today render_raster picks the worker count after the accumulator and the direct image already exist. That count is limited only by the available or requested workers and by DECODING_BUDGET divided by the per-worker buffers. Nothing weighs how much work the render actually has. Nothing counts the chunk arrays each extra decoder pulls in, and chunk_array_bytes can reach 16 MiB whatever the file itself holds. So a 60000×60000 image of one-pixel tiles with five listed gets MAX_WORKERS decoders, and each one carries those arrays.

I'll add a second limit: one worker per MIN_WORKER_BYTES (1 MiB) of chunks decoded. The bytes come from the positions of the span before the first missing chunk, times the used planes, times buffer_bytes, saturating on overflow. It goes into RenderThreads as min_worker_bytes, where 0 means workers whatever the work, so the existing worker tests can still force real concurrency.

When the declared arrays are larger than the file, the plan uses the arrays the file actually lists; when it does not use them, the worker count is capped at one plus the stream size divided by chunk_array_bytes. The total arrays the decoders load then stay comparable to the file. The worker decision moves ahead of the output allocation. When no cell remains, the render returns the first-missing error right away, and the plan probes the span's lowest chunk so a render that cannot place its first chunk fails cheaply.

The header comment needs to describe the new limits and the early failure. For tests, I want a case that renders hostile declared-tile and declared-strip files on 1 and on MAX_WORKERS workers. The replies must be identical, and peak resident growth must stay within a few thread stacks of the single-worker run, with the memory check skipped under sanitizers. The existing helper should pass 0 for min_worker_bytes.